The tag readers for WAV, MP4 and FLAC jump from block to block through a file. Opened through the shared read-by-path helper, each read goes through QFile's buffer, which reads ahead bytes that the next seek throws away and reads again. Each read should fetch exactly the bytes it asks for.

Today openForReading opens the path's own bytes with ::open and hands the descriptor to QFile with plain ReadOnly. QFile then buffers, so a small header read pulls in more than asked for. The container readers (readWavFile, readMp4File, readFlacFile) read a header and then seek past a block, so that read-ahead is wasted and the bytes are read again after the seek. Because these readers work on a QIODevice, the simplest fix is to let the caller ask for QIODevice::Unbuffered at open time. I'm not writing a separate raw-read path for them.

I add a bool parameter that defaults to false, so callers that read sequentially keep buffering. The declaration gets a comment saying why the flag exists. The three container readers pass true. The MP3 path is moving to its own read-into-buffer file reader, so it doesn't need this. A test should check that each container reader still returns the same tags with the flag on, including reads that cross a seek.